FindMinCycle claims a Hamiltonian cycle on graphs too small to have one. An empty graph returns 0 gaps, and two joined nodes can come back as 0 too. A result of 0 should always mean a real cycle, so graphs under three nodes must report at least one gap.

Today FindMinCycle(ctl) returns n when n < 2, so an empty graph gives 0, which callers read as "cycle found". For two nodes it runs the search and returns CalcPathLen() of the kept order. When the single edge exists, that count can be 0, because the walk 1–2–1 looks closed even though it uses the same edge twice. No graph below three nodes can have a Hamiltonian cycle. So I return 1 when n < 2, and clamp the final result to 1 when n < 3 and the gap count is 0. A two-node graph with no edge still reports 2 from CalcPathLen. I prefer this to changing CalcPathLen itself, which probably has other users and whose per-order meaning is fine.

The tests change with it. The existing empty-graph expectation moves from 0 to 1, and it should carry a message explaining why. A new test pins the two-node cases: joined nodes give 1 and keep a path of size 2, and disconnected nodes give 2. The single-node case already expects 1 and stays as it is. The header comment should state the rule that 0 always means a cycle.